When allocation or the host's SendData/SendCmd throws inside a stream brick handler, the brick can be left half-changed. A request may stay counted after its "TagF" has already gone, one edge tag may be queued without its partner, or the play direction may flip without the command being sent. Each handler should either complete or leave the brick as it was, so the exception can pass to the owner and streaming can resume correctly.

Today DelayedSend lowers the chunk request count for a "TagF" before SendData has taken it. If SendData throws, the request is settled although its tag never left. ProcessPlayCmd sets mForwardPlay before SendCmd. SendEdgeTags probably builds and queues "TagS" and "TagF" one after another, adjusting the count along the way, so a failure between the two leaves a lone tag. I want each handler to finish whole or change nothing. Both edge tags get built first through a static EdgeTag helper, so building them touches no state. A QueuePair helper then puts both on the queue as a unit, and the count is raised only after that. The header comment should state this guarantee.

Defragmentation and AppendFragment currently take a cDataBlock, which makes the sound brick build a typed handle just to pass it along. I'll take the caller's cMemBlock and read the record through RecordOf instead. Tests should pin down three things: a throwing SendData leaves the block at the queue front with the count unchanged, a failed edge-tag pair leaves neither tag queued, and the next request resumes from where the failure stopped.